In the history viewer, if a read of the station already shown is running and the operator opens the station list and clicks that same station again, the click counts as a new station choice and the read is broken off. The live page should keep its current behaviour, where a pick of the shown station starts over for it. Only the history viewer should treat a pick that leaves the text unchanged as no choice at all, so that its read keeps running.

Today OnStationChoice runs `choice` on every editTextChanged. It uses a shared `ranForText` flag so that the activation Qt sends in the same turn of the event loop after a text change runs nothing more. When the operator picks the station already shown, the text does not change. The activation alone still goes through, so `choice` runs. For the live page this is wanted, because it reads the station again. The history viewer calls stationChoice() from the same helper, and there that run breaks off a read of that very station.

Both windows share the helper, so I don't want to special-case the viewer. I'll give OnStationChoice a parameter defaulting to the present behaviour, a RepeatedPick enum with Chooses and ChoosesNothing. With ChoosesNothing I connect only editTextChanged. A real choice always changes the text, so the activation handling and the shared flag aren't needed at all. The default keeps every other caller as it is. The viewer passes ChoosesNothing, with a short comment saying why.

The picker test should run both modes in one table. Typed texts ("a", then "a1") are one choice each in both modes. A pick of another item is one choice in both. A second pick of the same item is one choice only with Chooses and none with ChoosesNothing. The helper that simulates a pick sets the index, emits activated, and processes events, so any queued reset logic in the Chooses path runs too. The history viewer test should check that clicking the shown station from the popup leaves the read running.